The same UTF-8 well-formedness check is written out three times. A copy lives next to the escaping helpers, one in this file for IsValidUtf8 and Utf8Repaired, and one in the fuzz support code for RequirePrintable. The copies already differ slightly in layout, so nothing guarantees they agree, and any fix would have to be made three times. We want one shared definition of what counts as a valid sequence, so that validation, repair, escaping and the fuzz checks all give the same answer.

This file has its own Utf8SequenceAt in an anonymous namespace. It returns 1 for ASCII, 2 to 4 for a well-formed multibyte sequence, and 0 otherwise. It rejects lead bytes below 0xC2 and above 0xF4, tightens the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values above U+10FFFF, and requires the remaining bytes to be continuation bytes. The escaping code has an equivalent private SequenceLength, and the fuzz support has Utf8Length. I will move that logic into one public function, Utf8SequenceLength, declared in the Utf8 header next to AppendUtf8. Its comment states that i must be below s.size(). Inlining a shared header function would also work, but a plain declaration with one definition in the existing source keeps the header light. It only needs <cstddef> added. Here I delete the local helper and call the shared one from both loops. The callers and their handling of 0 stay as they are. IsValidUtf8 returns false on 0, and Utf8Repaired appends the replacement and advances one byte.

The fuzz helper has to include base/Utf8.h and call vtr::Utf8SequenceLength. This file apparently sits inside vtr already, so an unqualified name should resolve, but I should confirm that. Tests should pin down behaviour at the edges. That means C0/C1 and F5 leads, E0 80, ED A0, F0 80 and F4 90 rejected, a truncated sequence at the end of input returning 0, and Utf8Repaired on those inputs producing the same output as before.